The logging front end is hard-wired to the test runner's sink, so any code that logs (a unit test under its own main, or anything that logs before the runner starts) needs the runner linked in. Logging should work without the runner, with the same counting and output format, and the runner should still receive messages once it is running.

Today `logging::Scoped::emit` calls `test_runner::log` directly. That function is declared in the logging header but defined by the runner. As a result, anything that logs depends on the runner being present. The fix is to make the sink a function pointer held inside the logging layer. The header gains `setSink` and `send`, plus a `defaultSink` that does the same work the runner's sink did: it counts errors in `test_runner::log_err_count` and prints lines that pass `testing::log_level`. I split that work into `countError`, `passesThreshold` and `printLine` so the runner's own sink can reuse them. The runner's function stays named `log`, moves into the runner's namespace, and is declared in the runner header next to `main`.

The `main` in the runner calls `logging::setSink(log)` as its very first step, so messages logged during start-up still reach it. Messages logged before that point go to `defaultSink`, which still counts errors, so no error is lost. The implementation still needs checking for whether `send` should read the pointer atomically. Tests should confirm that an error-level message increments `log_err_count` under both the default sink and the installed one, and that lines below the threshold are not printed.